Today the tools refuse a drive only when it holds the running system or one of its file systems is mounted. A drive whose partition is active swap space, or that has a device-mapper or software-RAID device built on it, still gets written, and that can corrupt a live system. The refusal also lives in one front end only, so the bootpage commands in the window do not check at all. What is wanted is one shared answer to "why must this drive not be written?", covering all four cases, with a short human-readable reason. Every front end should ask it and refuse before putting any question to the user.

Right now `drive_is_free` does its own checks. It compares the number against `system_drive_number()`, then runs `find_mounted_letter` to see whether there is a mount point. Each case gets its own error text. Nothing looks at swap or at stacked block devices, and the window's Fix/Restore Bootpage path probably does not call this helper at all. So the real gap is twofold: the check is incomplete, and it is not shared. I'll move it next to `describe_drive` as `drive_in_use_reason(number)`. It returns an empty string when the drive is free, and otherwise a phrase that callers can splice into their own message, like "cannot be used: …" or "cannot be written: …". The helper returns the reason text rather than a bool, so each front end keeps its own wording.

The checks go in order. First, an unknown drive number gives an empty result. Then I load the mount view once and test for the root mount, then for any mount point. After that I take the drive's device set, meaning the whole disk plus its partitions. For swap, I read the swaps table, which goes into `FactSources` so tests can point it at a fake file. A swap file does not count, only `partition` entries. I resolve each name through sys_root/class/block by its last component, and fall back to the node's device number. For stacking, a non-empty sysfs `holders` folder on any device in the set is the signal, and that covers both dm and md.

The tests should pin down all four reasons and the empty case, including a number that is not in the table. They need a fake loop device whose partition is listed as swap next to a swap file, and another loop device with a dm holder. A window test should also check that both bootpage commands refuse a mounted drive before any confirmation prompt, and that sector 0 stays unchanged.